Opening a task lays the task view out several times over. The statement is wrapped and drawn, along with the diagram, the rows and the button, when the task is set up. All of it is done again when the caption is set, and a third time when the pane is arranged on being revealed. Resizing only the window's height also redraws the statement, even though nothing about its wrapping has changed. The view should draw the statement once per task and draw it again only when the width or pixel ratio changes, so that opening tasks and resizing stay cheap.

Today `ShowTask` ends in `LayoutTask`, and then the main window calls `SetCaption`, which also ends in `LayoutTask`. When the pane is revealed, `Arrange` runs `LayoutTask` once more. Each of these calls wraps and draws the statement, places the diagram, lays out the answer rows and places the button. `Arrange` does this even when only the height has changed. The statement's wrapping depends only on the width and the device pixel ratio, so a height change only needs `ResizeContent`.

My plan is to let `ShowTask` take the caption, with an empty default so other callers keep compiling. I will split the caption placement out of `SetCaption` into `PlaceCaption`, and call it before the single `LayoutTask`. `SetCaption` stays as `PlaceCaption` plus a layout for callers that change the caption later. I will record the width and ratio that `LayoutTask` used in `laidOutWidth_` and `laidOutRatio_`, set inside the branch that actually lays the task out. `Arrange` will then compare against them and fall back to `ResizeContent` when both match. Anything that invalidates the statement's picture has to reset `laidOutWidth_` to -1: `FillStatementImage`, which blanks the picture; `ShowTask`, because there is a new task; and `SetCaption`, because the statement moves. I could have compared the caption text or hashed the statement, but the width and ratio pair is simpler and matches what the wrapping actually depends on. Comparing qreal with == is fine here, since the ratio is copied rather than computed.

The main window's `showTask` and the benchmark need updating to pass the caption through instead of calling `SetCaption` afterwards. The test should check that the statement pixmap's cacheKey stays the same across an `Arrange` and a height-only resize. It should also check that the key changes after a width change, and that the statement then fills the new width less its margins.